Internal force diagrams along members can disagree with the analysis. The view reads member load records with its own copy of the type decoding, separate from the one that builds the solver's load cases. The two can drift apart, and wind loads are drawn even when the analysis would refuse them for lack of wind data. Drawing diagrams for a large model is also slower than it needs to be. Each member and each point of a curve allocates fresh memory and sums loads it then throws away. The diagrams should use exactly the loads the analysis uses, and redrawing should stay fast.

Right now `Gather` decodes each `TMemberLoad` by type itself. `InFamily` picks the point force and point moment families, local and global. Then come uniform and trapezoidal stretches, self weight through `WeightPerLength`, and wind through `WindShapeOf` from the view's member-load header. The solver side has its own `AddPoints`, `AddUniformComponents`, `AddTrapezoid`, `AddSelfWeight` and `AddWindLoad`, with a separate `InFamily`, and it carries its own wind data. That is two decoders for one record format. The wind path here never asks whether the model defines wind data at all. So a member can show a wind diagram that the analysis never applied.

My fix is to have both sides call one shared decoder, `DecodeMemberLoad`, with the model's wind data read once in the constructor via `MemberWindDataOf`. It returns points and linear stretches with their global flag and direction. `Gathering::Point` then takes one decoded point instead of scanning four value pairs, and it keeps the clamp to 0..1 before scaling by the length. When decoding fails, the load is skipped, which for wind means "no wind data, so the analysis refuses it". The zero-value and non-forward-stretch filters now probably live in the decoder. I need to check that they match what the view used to drop: zero point values, `p1 > p0`, and both ends zero.

For speed, I am not keeping the vector-returning `LoadsBetween`. Every call built a full force and a full moment vector, but `ForceAt`, `Slope` and `StretchOf` each use one component. Since a curve evaluates this at many sample points, I make it return a single sum selected by a small enum, Force1..3 and Moment1..3. Each term is added in the same load order as before, so each component should come out with the same value. Two details need care. A linear load contributes nothing to the moment about axis 1, because (1,0,0)×direction has no axis-1 part. A point load's own moment does contribute to all three moment sums, with the arm cross product touching only axes 2 and 3.

The other allocations go the same way. `Gather` gets an overload that fills a caller-owned `MemberLoadsAlong`. It must clear length, points and lines first, so an early return for a bad index, an unknown case, a missing joint or a zero length leaves an empty result rather than the previous member's loads. `ForceCurve` becomes a wrapper over an appending form, so callers can keep many members' curves in one buffer; the appending form must not clear. The break list in `StretchPoints` keeps its capacity through a thread-local vector that is cleared on entry.

`WeightPerLength` looked up the material and section by name on every self-weight load. I cache the result per material and section pair, comparing by string value and holding pointers into the model's strings. That relies on the gatherer not outliving the model, which it already assumes through `model_`. A pair whose material or section is missing, or whose properties fail, is cached as zero, the same value as before. The cache is mutable inside a const method, so one gatherer should not be shared across threads. Its callers probably need a look for that.

Tests should pin down that diagrams match the analysis. For each load family, the decoded loads should give the same N, Q2, Q3, M1, M2 and M3 curves as before. A wind load on a model without wind data should produce no load. Self weight should give identical results on a first and a repeated lookup. Reusing an output across a loaded member and then an out-of-range one should yield an empty result. Appending two curves should keep both.